The guessing brake on tokens currently locks out everyone behind a blocked address. Once one client behind a NAT or reverse proxy presents enough bad tokens, valid tokens from every other client there get 429 too. A browser that sends "Bearer" with an empty token, or with odd spacing or case, is also counted as a failed guess. Behind a trusted proxy, the proxy's address is throttled instead of the client's. A valid token should always be accepted. Only tokens that are not valid should be throttled, per real client. An empty Bearer header should be a plain, uncounted 401.

Right now `authenticate` asks `failures.blocked_for` about `call.request.remote_addr` before it even reads the token. Once an address has collected enough failures, every request from it that needs a token gets 429, including ones carrying a perfectly valid admin token. The comment and the existing test describe that as intended. It is the wrong trade-off when many clients share one address, because one guesser shuts the door on everyone else. The address is also the raw socket peer, so behind a reverse proxy all clients collapse into the proxy.

The fix is to reorder things. I'll extract and look up the token first, and consult the brake only when the lookup fails. Then a valid token never meets the block, and a bad one during the block still gets 429 at once. For the address I'll use `call.actor.address`, which should already hold the client's address resolved through trusted proxies. I still need to check that the call is built that way before `authenticate` runs. Since the actor's address is then already set, I'll assign only `call.actor.who` instead of rebuilding the `Actor`. I'll also keep the computed hash in `call.tokenHash` so later handlers can tell which token acted. Tokens longer than `kMaxTokenLength` are never hashed, so the hash stays empty and they count as failures as before.

The other half is `bearer_token`. Today a header shorter than "bearer " is returned whole, so a bare "Bearer" becomes a presented, not-valid token. "bearer" followed only by spaces also falls through to returning the header. Leading blanks or a tab separator make the scheme comparison fail. All of these end up counted. I'll rewrite it to take the header string. It will trim spaces and tabs at both ends, take the scheme up to the first blank, and lowercase it. A scheme other than "bearer" returns the trimmed header, which is still presented and still counted. A Bearer scheme with nothing after it returns "", which means no token: a 401 that is not counted. I'll move it out of the anonymous namespace and declare it in the header so a test can call it directly.

Some edge cases to keep in mind. A value like "Bearerxyz" is not the Bearer scheme, so it is returned whole and counted. Trailing blanks after a real token are trimmed away. A whitespace-only header is treated as no token.

Tests should pin several things down. After ten bad tokens the address gets 429 with a positive Retry-After, yet a valid admin token from the same address still gets 200, and a following bad token is 429 again. Repeating "Bearer", "bearer   ", "BEARER \t" and "  Bearer " many times always yields the "token is required" 401 and never blocks the address. `bearer_token` should trim a padded token and return a Basic header unchanged. Behind trusted proxies, one forwarded client's guessing should block only that client. Separately, the role table in the tests moves card export to Operator, which goes with the PIN visibility change.